When a guarded output file, the compiled help file or the PDF, is named through a symbolic link, the refusal can be misleading. A name that ends correctly in ".chm" or ".pdf" but leads to the project file, the source document or some other file is refused only for its extension, which reads as if the user had mistyped the name. The refusal should name the real reason and show where the link leads.

Today structuralFileRefusal tests the extension of the resolved `path`, not of the name the user gave, and it does so before anything else about the target. So "out.pdf" linking to the project file is refused with "a PDF file must end in \".pdf\"", though the name plainly does end that way. The more useful refusals, "it is the project file" and "it is the source document", are never reached in that case. An unresolvable path (empty `path`) also fails the extension test first, so the user gets an extension complaint instead of "its path cannot be resolved".

I'll split the check in two. First I test `file`, the name as given, with the existing plain messages, since a bad name is a plain mistake. Then, after the empty-path, project-file and source-document checks, I test `path` again. That catches a well-named link to some other file, and the refusal names the target with "it leads to \"%1\"", because the user cannot see it from the name. The keep-file loop and later checks stay where they are. Tests should pin down several cases. A ".pdf" link to the project file should be refused as the project file. A ".chm" link to a ".txt" file should get the leads-to message with the resolved path. A name without the right extension should keep the plain message. A well-named link to a correctly named file should still pass this check.